When a batch names the same input twice, directly or through a hard link, a symlink or a path such as "in/./a.txt", the second occurrence tries to write the same PDF name, fails, and makes the whole run exit with 1. A repeated input should be reported as a duplicate of the earlier one and not count as a failure, so that the run still exits 0.

Today the planner treats each path independently. When the second naming of an input arrives, its PDF name is already taken by the first, so it is recorded as "failed" and the batch exits with 1. The HostilePathTest that lists the input twice, once through --files-from and once by its folder, pins that behaviour down, and its comment says the PDF name is taken. The real cause is identity: the two entries are one file, so this is a duplicate and not a name clash. I should recognise that at planning time, comparing the files themselves (probably by device and inode) rather than the path text. That catches hard links, symlinks and "./" forms, which a path comparison would miss.

Each repeated input gets a duplicateOf that points at the earlier input and carries no refusal. The report writes status "duplicate" with a message naming the earlier file. The tally counts duplicates in the summary and lists them as problems, but still lets allDone hold. The hostile-path test should then expect exit 0 and a second report line with status "duplicate". The report file and the list should stay untouched, as before.